The headless EGL pbuffer context class exposes more than its callers need: separate renderer and version getters, width/height accessors, and a pixel readback. Only the combined driver description is wanted. Trim the class to that so it stays small and easy to maintain.

Right now EglPbufferContext stores m_width and m_height only to serve Width(), Height() and ReadPixels(). ReadPixels allocates width×height×4 bytes, temporarily sets GL_PACK_ALIGNMENT to 1, and restores it afterwards. Renderer() and Version() each wrap glGetString, and Driver() joins them with " / ". If nothing depends on these extras, they are dead surface area, and the <vector> include exists only for ReadPixels. Before deleting them I still need to search the project for callers of Width, Height, Renderer, Version and ReadPixels.

I'm keeping Driver() and putting both glGetString calls directly inside it. Each null result still becomes an empty string, so the "renderer / version" line keeps the same form. The constructor keeps its width and height parameters and its positive-size check, since they still size the pbuffer. Without the stored sizes it no longer needs the member initialisers. A test should confirm that Driver() still returns a non-empty line containing " / " on a working driver, and that construction with a non-positive size still throws.